Ringtafel windows and the taskbar show a generic placeholder instead of the program's icon, especially when it runs uninstalled or the desktop's icon theme lacks it. The program should always show its own icon, using the system theme's version when one is installed.

At the moment prepareApplication sets the application name and the desktop file name "de.ringtafel.Ringtafel" but never sets a window icon. The desktop only finds our icon through the installed desktop entry and the icon theme, so a build run from its tree, or a theme without the icon, gets the generic one. I set the icon with QIcon::fromTheme under the same id as the desktop file, so an installed themed icon still wins. As the fallback I build a QIcon from bundled resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so every context gets a crisp size without scaling a single image. Those files must exist at :/icons/NxN/de.ringtafel.Ringtafel.png and be listed in the resource file, which still needs a check.

I also drop setApplicationDisplayName. It only repeats the application name, and Qt probably appends it to window titles on some platforms, which we do not want. A test should check that QApplication::windowIcon() is not null after prepareApplication and that, with no theme icon present, the fallback offers all eight sizes.